Moving a file onto a name that is already taken silently replaces what is there. That could destroy an unreadable settings file kept at an earlier start. A stored colon path should show only its last component as its name. A chosen folder that later goes missing should still keep a folder's trailing ":".

Today `MoveFileTo` calls `rename`, which replaces anything at the destination. For a foreign colon path, `Name()` returns the whole stored text. I want moves to refuse instead. `renameat2` with `RENAME_NOREPLACE` does this in one step, with no gap between checking and renaming. Some file systems answer `EINVAL`, so only then do I check whether the destination exists and fail with `EEXIST` before calling plain `rename`. That leaves a small gap there, but it is the best such file systems allow. For `Name()` of a foreign path, I drop one trailing ":" and take the text after the last colon.

The new `asFolder()` copies the item and marks it as a folder, probably through the existing `storedAsFolder_` flag, but only for native items. `SelectFolderDialog` returns the chosen folder this way. The settings set-aside has to change to pick the first free name. The foreign-name test now expects "Documents". Tests should also check that a move onto an existing file fails and leaves that file untouched.